A recordset can be released after the database connection it came from, because a window's parts are torn down in no fixed order. Today the set may then touch freed memory. It should still read its rows, and destroying it later, including after an uncommitted store inside a transaction, must be harmless.

Right now SqliteRecordset and PgRecordset hand the KeyedRecordset base a plain reference, *connection. The derived classes do hold a shared_ptr in connection_, but the base only has the reference and whatever it keeps from it. So when the database object is reset before the set, the base may be left pointing at a connection that is gone. This is probably worst when the base's destructor, or an undo left with the connection by a store inside an open transaction, reaches back through it. The fix I want is for the base to share ownership, so both constructors pass the shared_ptr itself. That means KeyedRecordset's constructors must take a shared_ptr, and they need a look along with any other subclasses. Pinning the lifetime in the derived classes alone does not help, because the base's destructor still needs the connection after the derived members are destroyed.

The test opens two sets. It stores through one inside a committed transaction and then inside a second transaction that it leaves open, and then resets db. After that the other set must still moveLast to "smith". Both sets are then reset, and with the fix nothing they touch has been freed.